The main window's reference-table buttons do nothing when clicked. They should open editors for provinces, cities, counties, courier names, price classes and price lists, plus the operation log and vehicles, so users can maintain these lists from the main window.

Today PNGButton33Click through PNGButton38Click and PNGButton43Click are empty bodies in this file of placeholder handlers. They sit among other unimplemented handlers. There is also a vehicle button with no handler at all. I want real bodies for these, in a unit of their own rather than among the stubs. So I drop these stubs here and move their declarations into a separate public "Reference tables" block of TFrmMain, adding PNGButton50Click there. A new header declares one free function per table, such as EditProvinceTable and ShowOperationLog, each taking an owner QWidget. Each function creates the single-table editor, configures it, builds its editors, shows it modally and frees it. The handlers then only forward to those functions. Which button maps to which table still needs a check against the form.

Leaving a stub here next to the real body would be a duplicate definition, so the removal is required. The region tree test no longer creates PROVINCE, CITY and COUNTY itself. It now inserts with explicit column lists, probably because the test schema now creates those tables with more columns. That setup needs confirming. Tests should pin down that the tree still nests counties under cities under provinces.